The ASCII case-folding and case-insensitive comparison logic is copied by hand in many places. This includes the decimal parser's "inf"/"nan" check, value equality, fill-series name matching, lookups, PROPER, chart spec parsing, and the command palette. Each copy is a little different. All of these should go through the single shared ASCII helper so the behaviour is defined once and stays consistent.

In this file, parse_decimal recognises "inf", "infinity" and "nan" through a local equals_ignoring_case. That function lowercases only the text side and compares it to a word assumed to be already lowercase. Its helper ascii_lower turns only A–Z into lowercase, so other bytes, including UTF-8 continuation bytes, pass through unchanged. The same idea is rewritten elsewhere under different names. For example, the fill code has equals_ascii_case_insensitive, which lowercases both sides. Lookup and the chart parser also carry their own inline loops.

I'm deleting both local helpers and calling equals_ignoring_ascii_case, which model/ascii.h now re-exports from the platform's support helper. I'm including that header here. Before this, the file only reached utf8.h. The literals passed in are all lowercase, so folding one side or both sides gives the same result. I still need to check that the shared version folds only ASCII letters and compares lengths first, so that "INF", "Infinity" and "nAn" still parse and something like "infinit" still falls through to match_decimal. A test should pin down those mixed-case spellings, the sign applied to infinity, and that a non-ASCII byte is never treated as equal to a letter.